Reading the randomizer's three boxes reports its answer differently from the other editing operations. Those other operations (outline edits, bulk score and hit-point setting) are moving to one shared refusal result that carries an optional message. Randomizer reading should report the same way, and its test should check the refusal and its message, not a variant.

At present ReadRandomizerSettings returns a variant holding either RandomizerSettings or a std::string refusal. The test checks holds_alternative and digs the message out with std::get. Form1::Command9_Click uses get_if for the refusal and std::get for the settings. Elsewhere, AddVertex, EndDrawing, SetAllScores and SetAllHitPoints now return a wright::Refusal that has Refused() and Message(). I want the randomizer reader to follow the same pattern so callers handle every refusal the same way. I could have kept the variant and changed only the error half. Instead the settings become an out-parameter and the function returns the Refusal, which matches how the other operations leave their results in the document.

The test cases stay the same. For each accepted triple, Refused() must be false. For each refused one, Refused() must be true and Message() must contain the name of the offending box, such as "third" for an empty value or 1e99. Command9_Click has to change with it: declare the settings, call the reader, and on refusal show Message() as a warning.